A repeated mail import into the same CRM re-opens, re-converts and re-uploads every message, even ones an earlier run already imported. The reader should be able to leave out such messages unopened, so that a second run does not duplicate mail or waste time on it.

Right now MailReader::run pulls each row into a MailItem. Every row of Kind::Message goes straight to convert(), which opens and converts it, and is then pushed to the consumer. The reader has no way to ask whether a message already reached the CRM. The journal that knows this is built in the mail run. So I give the reader a predicate, set before start(), that takes the folder and the entry id. When it says yes, the item is relabelled Skipped and falls through without conversion but is still pushed, so the consumer can count it. The check sits before convert(), and it applies only to Message items. Passed, TooLarge and the other kinds are left alone. An unset predicate means the reader behaves as before. The predicate runs in the reader's thread, so the journal lookup it calls probably has to be safe to call from there, and that still needs a look.

While I'm here, I am dropping the local hexOf in favour of the shared xmapi::bytes::hexOf, as the other files do. It is worth confirming that the shared version keeps the same text for HResult values.

A test should pin down three things. With a predicate that matches, the item arrives Skipped, is not converted, and its entryId is still set. Without a predicate, messages are converted as before. Non-message rows never reach the predicate.